The holiday and datekey name code (Easter, n-th weekday, predefined holidays, seasonal, n-th weekday and outlier names) is generic over a flavour. What a flavour must supply is written only in long header comments, and those comments are split across two files. Nothing enforces them. A flavour that lacks a member, or has one with the wrong shape, fails deep inside a template body with a hard-to-read error. I want this contract stated once and checked by the compiler. The check should apply at these templates and to the host flavour, so that mistakes surface at the boundary.

Right now every template here (week_from, zeaster, znwdomon, holiday_date, zholidat, zholnchk, zholiday) takes a plain `class F`. The only description of F is the comment block at the top. It lists kHolidayYearExpands, mdy_real, month_of, weekday_of, same_name and a NameBook with ok() and holiday(). The datekey names header repeats the pattern and adds kDatekeyNameRoom, is_digit, upper, to_whole, NameBook::season and an OutlierReader. The bodies also rely on F::Char and F::Descriptor, and the interval helpers they call, such as zyrcheck, carry their own requirements. None of this is checked until something is instantiated.

My plan is to express the requirements as one concept, EventFlavour, in a names policy header under events/policies. Both headers include it and constrain their templates with `template <EventFlavour F>`. Then the comment lists can shrink to a pointer at that header, because the concept becomes the one true statement of the contract. One alternative is static_asserts inside each template body, but that repeats the check many times and still reports it from inside the body. Keeping the documentation comments in sync by hand is how things stand now, and it is what fails today. The helper `strip`, which is generic only over the character type, keeps its plain parameter.

On the host side, the NameBook and OutlierReader definitions move from HostFlavour to a separate HostNames policy. That file then includes host_flavour.h instead of flavour.h. I still need to check that HostFlavour exposes those nested types under its own name. The holiday and datekey code reaches them through F::NameBook and F::OutlierReader, so they must resolve through F, probably by HostFlavour deriving from or aliasing HostNames. A `static_assert(events::EventFlavour<HostFlavour>)` at the end of that file confirms the host flavour meets the contract where it is put together. Any other flavour in the project should get the same assert, and that still needs a look.

There is a catch in how the concept is written. NameBook and OutlierReader are only completed in this host file, so the concept has to be checked after they are complete. It also must not ask for more than the templates actually use, or it will reject flavours that work today. Behaviour should not change at all: zholidat still branches on kHolidayYearExpands, and zeaster still returns missing() outside kFirstYear..kLastYear.

For tests, the static_assert on HostFlavour is the key pin. A small negative compile check would help too: a type that lacks, say, weekday_of or the OutlierReader should not satisfy EventFlavour. The existing holiday, Easter and datekey name tests should pass unchanged, which shows the constraint changed no results.